This header exposes more than its callers need: a lookup method on the field table, a pointer-style accessor on the lease, and a public helper that reads a class's `_fields` along its MRO. The interface should be trimmed to what is actually used. The comments on the cached `ast` classes also call them "borrowed", which misstates who keeps them alive.

The header declares `FieldTable::find`, an always-inline wrapper over `map_.find(type)`, plus `FieldTableLease::operator->` and a free function `read_fields_mro` that takes a `class RefStack&`. Callers probably go through `view()` to keep the table state in registers, and dereference the lease with `operator*`. If so, `find` and `operator->` are dead surface. `read_fields_mro` is probably only needed inside the implementation file that builds table entries. Before deleting any of them, I need to grep for uses in other files. If `read_fields_mro` still has a caller in the source file, it should become a file-local (static or anonymous-namespace) function there rather than disappear. The doc comment on the slow-path lookup still mentions find(); it may need rewording once find is gone.

The `AstClasses` comments say the pointers are "borrowed" but also that the thread's cache keeps them alive for the process. That is ownership by the cache, not a borrow from it, so I am rewording them to say the cache owns them and never releases them. Keeping the accessors "just in case" would leave an interface nobody exercises. There is no behaviour change, so the test is that everything still builds and the existing field-table tests pass unchanged.